The JSON number reader decides whether a number is too large or too small by looking at the sign of its written exponent rather than at the value the number actually has. So "1" followed by 400 zeros with "e-10" (about 1e390) can slip through instead of failing. Meanwhile a long fraction like "0.000…5e+331", which is just 5.0, can be wrongly rejected or mangled. I want overflow and underflow judged by the real magnitude. True overflow must report "number out of range" at the number's end column. Underflow must read as a zero that keeps its sign. Plain documents and Tensor values must behave the same way.

The reader probably treats a positive exponent as the overflow path and a negative one as the underflow path. That works only when the mantissa is about one digit long. Once the integer part has hundreds of digits, or the fraction has hundreds of leading zeros, the written exponent no longer says how big the number is. What decides the outcome is the decimal exponent after it is moved by the count of integer digits or leading fractional zeros. A mantissa of 401 digits with "e-10" overflows. One with "e-100" is 1e300. One with "e-401" is 0.1. A value of 5e-331 raised by e+331 is 5.0. So I need to judge range on the final value, whether that is the converted double itself or the adjusted exponent. I also need to make sure the tensor "values" array goes through the same reader, so a Doc and a Value never disagree.

Several edge cases matter. An exponent with far more digits than any integer holds, such as "1e99999999999999999999999", must not wrap around. It should saturate, giving overflow for positive and signed zero for negative. An all-zero mantissa like "0.000e99999" is zero, not overflow, so magnitude comes from the digits and not the exponent alone. Values below the smallest double, such as "1e-400" and "-1e-400", become 0.0 and -0.0 and do not raise errors. The error text has to stay "number out of range at line 1 column N", with N at the last character of the number. For tensors that is measured from the start of the whole document. I still need to check that the position reporting points there after this rework.

The test should run each case both as a bare document and as a one-element Tensor. It should check that failures happen and that the error columns are exact. For successes it should compare the value and its signbit, since -0.0 equals 0.0 and only signbit tells them apart.